The live-sky test checks that the window's lines match a fixed instant at home, but it does not check the positions of the Sun and the Moon. Sun azimuth and altitude, Moon azimuth and altitude, and the Moon's illuminated fraction could be computed with the wrong zone or clock and the test would still pass. The test should compare each of these readouts against an independent calculation for the same instant. That way a zone mix-up in the sky positions gets caught.

The LiveSky test already walks a table of lines and checks that their text belongs to the instant `c.Utc`. It then checks the equation of time on the Sun's transit line. Nothing yet pins the Sun's and Moon's places shown in AstroLabel23, AstroLabel9 and AstroLabel16. Those numbers come from the window's clock together with the home's zone. That is exactly where an offset error would hide.

I want an oracle that does not go through the window's zone handling. So I ask the astro library directly, through `TLibraryAstroEntries(AstroLibHandle()).NowTimes`, at `JulianDay(c.Utc)` with zone 0 and the home latitude and longitude. Taking UTC with no zone should describe the same sky as local time with the home zone. I use this rather than hardcoded expected values, which would break for every parameter of the test.

From the result I read `D[3]` through `D[7]` as the Sun's altitude and azimuth, the Moon's altitude and azimuth, and the illuminated fraction. That mapping to the labels still needs checking against the library's entry layout.

I parse each value from the label text with `NumberAfter` and the label prefix. The angles get a tolerance of 0.051 and the fraction 0.0051. These allow for display rounding of about one and two decimals respectively, probably. The test needs the AstroLibrary and LibraryAstroEntries headers.